The Worker tests each repeat the same setup by hand: on non-Windows hosts an NT 6.1 prefix, a temporary install folder, import settings for "marks" at version 1.4, and the product path install\data\marks. The copies can drift apart, and adding more Worker tests means pasting the block again. The setup should be written once and shared, without changing what the existing tests check.

Today FirstImportThenSecondPackThenIdempotence and NothingIsSavedWithoutBothCatalogs each open with the same lines. On non-Windows they build a Prefix with "6.1", then a TempFolder install, an ImportSettings of {u"marks", install.Path(), 0x00010004, 0}, and a product CString of install.Path() plus "\\data\\marks". The first test then creates install\data and the second creates the product folder itself. I want that block to live in one small struct that describes an installation of 1.4 on NT 6.1. Its members keep the current declaration order, so the prefix exists before the temp folder and the settings are built from it. The prefix has to use brace initialisation, because a parenthesised default member initializer is not allowed in a class.

I am using a plain struct rather than a gtest fixture with TEST_F. Both tests already keep their own names under TEST(Worker, ...), and other tests in the file may want different settings. Each test then binds references named settings, product and, where it needs it, install. That leaves the rest of each body unchanged, except that the first test's folder creation reaches install through the struct. The folder creation stays in each test, because the two tests create different directories. Both tests should pass exactly as before, and the prefix and temp folder should still be cleaned up when the struct is destroyed.